When the program closes while a driver reinstall is under way, the reinstall still goes on to the install step after removing the devices and asks the user for the administrator's password again. Once closing has begun, nothing more should be asked of the user.

Today `Reinstall` runs `RemoveDevice`, returns early only when that removal was refused or never started, and otherwise always calls `Install(kind)`, which prompts for elevation again. The engine host is moving driver reinstalls onto an install worker so `ReinstallDriver` no longer blocks. That worker has a stop flag for shutdown, and the removal can finish after the flag is set. Then `Install` would open a fresh password dialog while the program is going away. I can't cut into the running removal, but I can check the flag between the two steps.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working, and return the removal's result when it is set by the time removal ends. A pointer fits better than a reference because the flag is optional. The worker passes its flag. A test should check three things. With the stop flag set after removal, `Install` never runs and the removal result comes back. With the flag null or false, behaviour is unchanged. A refused removal still stops things.